When a run does not finish (it is refused for its input, fails, or is stopped by SIGTERM, SIGINT or Stop in the window), the workspace no longer holds the previous complete result. The user loses output they already had and cannot save it. A run that does not succeed should leave the last complete result in place, file for file. This includes a run that follows one killed outright mid-scan. In the window, Stop should bring that result back so Save All works again.

Today `RunLocked` takes the workspace lock, logs the workspace path and then simply returns `work()`. Whatever that work has already cleared or half-written stays behind when it stops early. The tests encode this. The SIGTERM and SIGINT mid-scan cases pass `false` for the flag that probably says whether a result is expected in the workspace. The window test asserts that `tmp/result.xls` is gone after Stop and that Save All is disabled.

I want a single point that covers every pipeline, and `RunLocked` is that point, because every run goes through it while holding the lock. So I wrap `work` in a `RunKeepingLastResult(session, work)` in a new `last_result.h`. It keeps links to the files of the last complete run under a hidden `.velmora-last` entry while the new run goes, and it puts them back if the run does not succeed. Doing this inside each pipeline would repeat it and miss some paths. Links are probably cheaper than copying the whole workspace. SIGKILL is the awkward case, because the dying process cannot restore anything. So the SIGKILL case keeps `false`, and the next run under the lock must notice the leftover links and restore from them before or instead of its own result. The comments on `RunLocked` and the engine overview need updating too.

The test I add takes a snapshot of `tmp/` from a complete run, kills a run mid-scan, then starts a run with input `>LATE\nAC7\n`. That run must be refused with exit 1 and the message about the character '7'. Afterwards `tmp/` must equal the snapshot exactly, every file and its content. `Files` is defined further down, so I forward-declare it. The SIGTERM and SIGINT cases flip to `true`, and the window test now expects the last run's `result.xls` and enabled save commands.